The test store logs every request it serves, but with no timing. A benchmark of the client has no way to tell how much of a slow exchange the store spent on it and how much went to the client and the network. I want an opt-in `--request-times` option. With it, each logged request records when the store received it and when the store finished sending the reply, both on a clock the benchmark process on the same machine can also read. Without the option, the log stays exactly as it is today.

Today Dispatch builds a JSON entry for each non-control request and passes it to log_->Append, which sets the entry's seq and returns it. Nothing in the entry carries a time. I want two readings, both in nanoseconds from std::chrono::steady_clock. On Linux that is the monotonic clock, which every process on the machine shares, so a benchmark can place the store's times next to its own. Wall-clock time would jump with clock adjustments, and it cannot be compared cheaply with the benchmark's steady readings.

The receive time is simple: I take it at the top of Dispatch, only when options_.requestTimes is set, and put it on the entry as received_ns before Append. The send time is harder, because the handler returns before httplib writes the response. The logger callback is the hook that runs after the write, and it runs on the thread that ran the handler. I can therefore hand the entry's seq from Dispatch to the logger through a thread_local. The logger records sent_ns via a new RequestLog::Set and then resets the variable. Dispatch also clears it on entry, so control requests and any early returns leave it at 0 and a stale seq never gets timed. Set updates only the in-memory entry, since the file line is already written. It searches from the newest entry backwards and does nothing if the log was cleared in between. I only install the logger when the option is on.

The test should run the store both plain and with --request-times. Plain, the entry must have neither member. Timed, received_ns must fall between the client's readings taken before and after the request, and sent_ns must be at least received_ns. The client may read the reply before the logger runs, so the test has to poll /requests until sent_ns appears.